The platform-facing types (AssetFile, PageSource, PageCall, TraySpec, WindowHost, DesktopShell, Opener, Autostart, TrayHost, TrayIconEvent) should be grouped under their own `platform` namespace instead of sitting directly in `brivet`. That keeps the interface to the host OS apart from application code, and every user of these types has to follow the move.

Today asset_file_for resolves a percent-encoded path within an AssetScope and returns a plain AssetFile, which is a bare name inside brivet. The platform types are being moved into a nested `platform` namespace, so every mention outside that namespace has to be qualified. In this file that means the return type of asset_file_for and the AssetFile it builds, along with the matching declaration in the header. The decoding, resolution and media-type logic stays as it is. I prefer writing `platform::` at each use over adding using-declarations, because it shows at each call site which names belong to the platform layer, and that separation is the point of the move.

The same qualification is needed across the media server, answer_asset_request, page_call_from_message, the tray code, the GTK shell options and make_headless_state. Any file I miss will simply fail to compile, so the build itself serves as the check. No test needs new behaviour. Existing tests that name these types probably need the same qualification, though that still needs a look. Separately, mux_temp_dir and its declaration go away. Before removing it I have to confirm that no caller still uses it.